In online play, the Options menu's background row has its own inline check that refuses access during the peer's turn: it hides the panel and shows a "wait until it's your turn" message. This should behave identically to the other menu entries that are refused during the peer's turn, so the refusal cannot drift out of step between them.

Right now FrmMenu::List1_MouseDown handles kBackgroundRow by testing p.NetConnIndex() != 0 and gameState().CurrentTurn == 2 itself. If the test passes, it calls menus.PanelHide(), shows a MsgBox with play::kOnlineTitle and returns. Other menu paths probably make the same refusal, and this copy is one more place where the condition, message text or panel handling could end up different. I will move the call over to menus.RefusedInPeersTurn(), which returns true when it has refused. I still need to check that it really hides the panel and shows the same message with the same vbOKOnly | vbInformation flags. If it does, the row's visible behaviour stays the same and the background popup is shown only when the call returns false.

The dialogs code nearby is also changing. RunModal's return value is being renamed and redocumented to mean "not exiting". That is because the wait can also end while the program is shutting down. Callers of the refusal helper that rely on a modal result should treat false as exit. A test should check three cases: offline, online on my turn, and online on the peer's turn (CurrentTurn == 2). Only the last case should hide the panel, show the message and skip the popup, so BackgroundItem is left untouched.